When a harvest finds more links than the queue limit allows, the extra links are silently dropped, so the results are incomplete and nobody is told. Links beyond the limit should wait and be fetched later, in the order they were found. If that waiting storage fails, for example because the disk is full, the user should get one clear error and the run should stop. The reason should stay readable afterwards through SpillFileError().

At the moment the queue limit is kept in the link rules as MaxQueueSize, and links found past it go nowhere. The scheduler now gets its own overflow that holds links in memory first and then in a temporary file in a spill folder. That file can fail to be created, written or read. The scheduler raises OnOverflowFailed and stops the run itself. My job in this file is the reporting. I hook Dwnld.OnOverflowFailed in the constructor to a new TImpl::OverflowFailed. It stores Dwnld.Overflow.Error() in SpillError and passes the message once through OnError (code 0) and OnLog. It does not call StopAll as ResultsWriteFailed does, because the scheduler already stops the run. Calling it again would only duplicate that.

For the Url argument of OnError I name the spill file when there is one. If the file never came into being, SpillPath() is probably empty, so I fall back to Overflow.Folder. That field can itself be empty when the default temp directory applies, and I accept that. SpillError has to be cleared when a new run starts working, next to SkippedByRobots, so a failure from one run does not show up in the next. The public API also needs SpillFileError, DeferredCount and SpillFolder, and MaxQueueSize has to move to Dwnld. A test should force the overflow file to fail and check for exactly one error, the stopped run, and the message text.